The speaker output's clock loses precision after it has been running a long time. Hit times go through floats, so after hours they round to whole milliseconds and can land on the wrong frame. A time meant to fall exactly on a frame can also truncate to the frame before. Looping also has no way to cut only the pending sound from the loop point onward: the only option today cuts everything. Hits should land on their exact frames however long the output has run. It should be possible to start a speaker output with its clock at a late origin so long runs can be tested and reproduced. Pending sound should be cuttable from a given frame while the part before it still plays.

Today OASpeakerOutput::init and initWithSampleRate always start the clock at frame 0. The only cut is silenceAndFlush, which drops all pending audio. Underneath, OAOutput::currentSeconds returns a float and playSound takes a float atSeconds, so after hours of frames the seconds value can no longer resolve single frames. frameForSeconds also truncates, so a bar start plus an offset, each rounded to a double, can come out just below the frame it names. I am moving the clock and atSeconds to double and adding a tolerance of 1e-4 frames before truncating. The tolerance is far below one frame, so it only fixes this near-miss case. I am also exposing frameAtSeconds so callers can convert times the same way.

In the speaker output header, I am giving both factories a trailing clockOrigin argument, defaulting to 0. It is applied with setTotalFramesRead before the device starts, so a late origin behaves like an output that has been running for a long time. For loop points I am adding silenceFromFrame, which forwards to a new protected silenceRingBuffersFromFrame. That function zeroes the readable bytes past the kept span instead of giving them back, so sounds mixed in later still add into place. If the frame is already past, it keeps nothing and zeroes all readable bytes. ORPPlayer's host-time conversion has to follow the double clock. A test should set the clock to a day's worth of frames, cue clicks at odd offsets, and check that each one lands on its exact frame.